A file that starts with the UTF-8 byte order mark is accepted as UTF-8 the moment the mark is seen, and nothing after it is checked. A bad byte, a character cut off at the end, or a character that Shift-JIS cannot hold is only found partway through the import, when the streaming conversion simply reports the text as invalid. The user gets no position and no culprit. Marked files should be checked to their end up front, and the first fault should be reported with its byte offset and the offending character, however the bytes happen to arrive. Converting the text to Shift-JIS should keep working as it does today.

Today `EncodingDetector::judge` sets `decided_` to `Utf8WithMark` when it sees the mark at offset 0, and that makes `add` return true and ignore everything that follows. Checking the bytes is then left to `ShiftJisFromUtf8`, which wraps the read source. It holds back cut-off bytes in `held_`, drops the mark, converts each buffer, and only sets `invalid_` when something fails. So a fault deep in a marked file shows up as a failed read during the import, with no offset and no character, and probably after some of the work is already done.

I want the mark to set only a flag, `marked_`, while judging goes on for every later character. The first character that is not valid UTF-8, or that `shiftJisCode` cannot map, is recorded as a fault: its file offset, plus the character itself, or 0 when the bytes are not UTF-8 at all. A recorded fault short-circuits `add`, as `decided_` used to. `encoding()` returns `Utf8WithMark` whenever the mark was there, even if a fault was found, because the fault is reported on its own. An unmarked file counts as plain UTF-8 only when it goes beyond ASCII and has no fault. The old `heldSize_ == 0` test becomes part of `fault()`: a character still held back at the end is a fault at `seen_ - heldSize_` with character 0. Offsets become `std::uint64_t`, so large files don't overflow on narrow platforms.

With the whole file checked in advance, the streaming wrapper has no reason left to exist. The row reader is also moving to reads at an offset against a known file size, and a wrapper that changes byte counts would sit badly in that path. So I'll replace the wrapper with a plain function that converts a span in place and returns the new length, or nothing on failure. Converting in place is sound because the Shift-JIS form is never longer than the UTF-8 form. ASCII copies one to one, and a character of two to four UTF-8 bytes becomes at most two bytes, so the write index never passes the read index. The import then converts each row after reading it. I still need to check who now skips the three mark bytes at the start of the file, since the converter no longer drops them. A mark inside the text is just a character with no code, so it fails.

Callers need a look: the `Lines` and `takeSection` code in the pipeline, and anywhere else `ShiftJisFromUtf8` or `decided_` was used. The pipeline tests also need to cover a UTF-8 row whose character straddles the reader's buffer end, since conversion now happens per row and not per buffer.

The tests should pin down the in-place conversion on its own. That means the default model name row, half-width kana going from three bytes to one, Windows' choice among duplicate codes, the first user-defined code, a stray 0xFF, a character cut off at the end, and a lone mark, which must fail. For marked files, they should feed the bytes one at a time, two at a time, and whole, and get the same answer every time. A clean file has no fault. A 0xFF after 5000 ASCII bytes is reported at offset 5003. A four-byte emoji after a kana is reported at offset 6 with character 0x1F600. A kana cut off at the end is reported at offset 6 with character 0. In every case `encoding()` stays `Utf8WithMark`.